When a user cancels code processing, or a run stops partway, a pending copy of a module it wrote before stopping (such as modA.bas.qlt) is left beside the source file. A cancelled or unfinished run should leave nothing of its own behind. Pending copies that were already there, or that belong to files the run never touched, must stay as they are.

Today the AddCode cancel test expects modA.bas.qlt to still exist after "Code Processing Canceled". So a cancel rolls back the source and the .vbp but leaves the run's pending copy on disk. There is a worse case: the process can die after the pending copy is flushed but before the commit. Then the copy stays next to the file, and a Backup/Quillet.pending marker stays too. The cancel path needs to delete the pending copies this run wrote, and only those. The next load needs to read the marker and delete the copies it names. It must not commit them, ask the user anything, or offer undo. Afterwards it deletes the marker.

Sweeping every *.qlt file would be simpler, but it is wrong. It would remove an older modB.bas.qlt and the copy of an unlisted other.bas, so the marker has to be the source of truth. The cancel test should check that no .qlt file is left. The fault-injection sweep should make the same check after every failure point.